Two byte-level JSON readers each carry their own private helper that decodes a repeated text once per read and hands back the same string on later rows. One serves the line-record scanner and the other the line-list reply, which also routes texts through the reply's pool. The two copies do the same lookup and decode with only small differences. They should be one shared piece of the JSON scanning code, so the readers cannot drift apart in how they treat empty, non-text or repeated values.

Today ScannedRecord nests a Texts class that keys a QHash<QByteArray, QString> by the span's raw bytes. It returns an empty QString for a non-text or zero-length span, looks the bytes up with a fromRawData key so nothing is copied, and on a miss decodes with JsonScan::text and stores a deep copy of the bytes. The list-reply reader has RepeatedTexts doing exactly this, except that a fresh text goes through pool.shared() before it is stored. I plan to move this into JsonScan as a TextCache class whose text() method keeps that logic, taking an optional function that maps a newly decoded string. The record scanner uses it with no function. The list reader passes a lambda that calls pool->shared. That way the pool's role stays at the call site, and the cache needs no knowledge of LineListReply. Making the cache a template over a pool type would also work, but it seems heavier than one function object.

The edge cases must survive the move. Non-text and empty spans still give a null QString and are never cached. The fromRawData lookup key must never be what gets stored. SessionId still decodes directly and bypasses the cache. Each reader still makes one cache per call, so nothing persists between reads. The existing tests that run scanList against parseList for every Kind should still agree line for line. That covers the record path, but the pooled path probably still needs a look to confirm that repeated texts still come back from the pool.